The TNsv algorithm holds its two evidence sorters, data and mate, through raw owning pointers. It needs a hand-written destructor with try/catch deletes and manual hand-offs in finish(). Ownership should be automatic and exception-proof, with no change in behaviour. This matches the other algorithms moving off raw owning pointers.

Today TNsv keeps data_sorter and mate_sorter as raw VCFSorter pointers. makeSorter builds the sorter in a unique_ptr and then releases it. finish() wraps each pointer back in a unique_ptr and nulls the member. The destructor deletes both sorters inside try/catch. The comment there explains why: finish() is what releases the sorters, and a run that failed earlier leaves their temporary files to the run's clean-up. I want the header to hold std::unique_ptr<VCFSorter> for both members, and makeSorter to return one. That means adding <memory> here and changing the definition of makeSorter to match.

With that done, the destructor can be defaulted, and I keep the comment. finish() moves each sorter out into a local before calling finish() on it, so the member ends up null. output() checks for null as before and passes .get() to feed(), which still takes a raw pointer because it doesn't own the sorter. One thing still needs a look: the old destructor swallowed any exception thrown by a sorter's destructor, and the default one won't. A test should cover three cases: a normal finish that writes both outputs, a run with only one sorter configured, and destroying TNsv before finish() without it crashing.